The staged test installation only gets small fixture shaders, so tests that run the installed program never exercise the shaders it really ships. I want the staged installation to carry the actual shipped shader sources, along with the files they include, exactly as the build staged them.

Right now StagedInstallation links the shader compiler into bin/ and then calls InstallFixtureShaders, which writes tiny valid shaders under the five source names. That covers compilation mechanics, but anything a real shader does, such as its includes, goes untested in a staged run. I'm adding InstallShippedShaders next to the fixture helper in this header and switching StagedInstallation to it. Fixture tests keep InstallFixtureShaders, including its broken-source option.

The new function copies from the build folder's shaders directory into the installation's shaders folder, creating the folder first and overwriting existing files. It copies only regular files, so includes come along and subdirectories do not. One edge case: compiled output may already sit in the build tree, and copying it would make the program treat it as old files to remove. So I copy only the sources. A test should confirm that a staged installation compiles the shipped set and that no compiled files arrive with it.